The list tools in List 1's context menu (Keep Only Items Also In List 2, Remove Repeated Items, Sort A to Z, Sort Z to A) can run long on big lists, and the user can cancel them. Cancelling should leave both lists exactly as they were, as it already does for loading files, pasting and dropping files. Nothing currently checks this for the tools, so a cancel that leaves List 1 half-filtered or half-sorted could go unnoticed. The cancel test should cover every tool, cancelled at several points in its work.

The cancel test, cancelLeavesTheListsAsTheyWere, runs a set of commands (load one file, load two files, paste, drop files). Each is cancelled at a chosen pump. The test then checks that the command was busy when cancelled and that both lists still hold what they held before. The list tools now run through the long-command path, which records one change and takes it back on cancel. So they belong in this test. I add KeepShared, RemoveRepeats, SortAToZ and SortZToA to the Command enum and trigger each one the way a user would, through List 1's context menu.

The list view has no direct handle to these actions, so I add a small helper, menuAction, that searches the view's actions() for the one whose text matches the caption. A nearby undo test needs the same lookup. I keep a local copy in this file's anonymous namespace rather than adding a shared header for three lines. If a caption is misspelled the helper returns null and the test crashes at trigger(). That is loud enough to notice.

The pump choices follow how each tool steps through its work. Keep-shared pumps once per item of List 1, so I cancel at 1, 10 and 600. Remove-repeats looks for repeats in 9 pieces of 256 items, pumping after each, with a 10th pump just before the removal, so I cancel at 1, 5 and 10. That covers the start, the middle, and the last moment before anything is removed. A sort pumps once first, then pumps again while it works out the order and once more before the list takes it. So the second pump always comes however fast the work is, and I cancel at 1 and 2 for both directions.

The tools only do real work if List 1 has repeats and items out of order. Otherwise a cancelled sort or removal proves nothing. So when the command is one of the tools, I append a second numbered run, numbered(u"entry "_s, 2000, 7), to List 1. I pick the tools with command >= Command::KeepShared, which depends on the tools staying last in the enum. The earlier cases keep their original 2000-item List 1, so their pump counts stay valid. The test still needs to pin down that the command was busy at cancel time and that both lists match their starting contents exactly.